When a client sends a request or opens a live query whose encoded frame is bigger than the server accepts, the server closes the whole connection. Every other call in flight then fails as unavailable, and every live stream restarts. A live query that is too big makes it worse: it is re-sent on each reconnection and brings each new connection down too. An oversized request should fail on its own, with a "resource-exhausted" error that names the size limit. The connection, the other calls and the existing streams should carry on untouched.

Today `sendCall` assigns an id, stores the `PendingCall` in `m_calls`, and hands the frame to `send`, which encodes it and either writes it to the socket or queues it. `listen` records the stream in `m_streams` and sends the listen frame if the connection is open. If it is not open, the frame goes out once the connection comes back up. None of these paths checks the encoded size. A frame past `backend::Frame::maxSize` reaches the server, and the server's answer is to close the socket. The client treats that as a drop: pending calls fail unavailable and streams are re-established. Because the offending listen stays in `m_streams`, it is re-sent on every reconnect, so the problem never clears.

The size that matters is the encoded frame's, and that is only known after encoding. So I encode first and compare the byte length with `Frame::maxSize` before anything is registered or sent. I could instead estimate the size from the arguments, or let `send` refuse large frames. An estimate would not match the exact bound. A check inside `send` would come too late, because by then the call is already in `m_calls` and the stream in `m_streams`. To avoid encoding twice, I split `send` so that a `sendEncoded` takes bytes that are already encoded. `sendCall` and `listen` then reuse the frame they just measured. That split needs a declaration in the header next to `send`.

For calls, `PendingCall` has to fail with an error other than unavailable. I add a general `fail(error)` that handles both the encoded and the decoded answer forms, and `failUnavailable` becomes a thin wrapper around it. The refusal is posted with `Qt::QueuedConnection`, as the existing unavailable path does, so callers never get an answer re-entrantly before `call` returns. I also move the id allocation ahead of the check. It means a refused call still uses up an id, which is harmless. A refused request also should not trigger `connectNow()` from Idle, because nothing is going to be sent.

For streams, the refusal goes through `callbacks.onError` with the code and message, also queued. `listen` still returns the id so callers keep a handle, but nothing is stored in `m_streams`, so the stream is never re-sent. Cancelling that id later should do nothing; the cancel path probably still needs a look to confirm it tolerates an unknown id. The error code is "resource-exhausted" and the message names the byte limit. The comparison is strict: a frame of exactly `maxSize` bytes is still sent.

The test should open a live query first and wait for its first snapshot. Then it should attempt a `set` with a multi-megabyte field and expect "resource-exhausted", and open a live query filtered on such a value and expect the same code from its error callback. Finally, a small write should succeed, and the original live query should see the new document. That shows the connection was never dropped and the earlier stream kept working.